In the vendor item editor, simply entering the item number or vendor number box opens its search picker. This happens on a mouse click and also when Tab moves focus into the box, and it gets in the way of someone typing a number or passing through the form. Entering either box should open nothing. F4 and a double click should still open the picker on request.

Today the number boxes in TfrmVendorItem, editItemNo and editVendorNo, treat focus arriving as a request for the lookup. A click or a Tab into them pops up frmItemSearch or frmVendorSearch as a modal. A user who only wants to type a number or tab past the box is interrupted every time. The fix should drop the focus-in trigger and keep the explicit ones: F4, which other editors such as the adjustment grid also use for the item picker, and a double click. The existing typed-letter behaviour, where a letter opens the picker seeded with it, should probably stay as it is. I still need to check whether the vendor box is wired the same way as the item box.

The test needs to pin the negative case and the positive case separately. In a ModalScript I queue both picker names. Then I click editItemNo, tab out of it, click editVendorNo, wait briefly, and assert that both expected dialogs are still pending, meaning neither appeared. Then, for each of F4 and a double click on editItemNo, a fresh script expects frmItemSearch and rejects it, and must report done. The editor is cancelled at the end.